The folder scan can't be stopped, and it is tied to the global sync state. Once a run starts scanning the source, it keeps listing folders until the whole tree is done, even after the user asks it to stop. On a big or slow tree that is a long, pointless wait. The scan also reads the global options and writes straight into the global subfolder and copy lists, so it is hard to test alone or to call with different settings. The scan should stop listing folders as soon as a stop is requested. It should work from the options it is handed and return what it found to the caller.

Today ScanFolder takes a folder and a mask, but everything else comes from the global Options. It reads SyncSub, SourceFolder, MasterFolder and the flSize/flDate/flAttr switches there. It writes its findings into the global SubFolders and CopyList. IsChanged reads Options directly too. The recursion in Scan never asks the sink whether to stop, so a stop request is only seen once the whole tree has been walked. The run does a fair amount of other work too, such as comparing each file against its master copy with FindEntry. On a deep tree the scan is likely the longest silent stretch of a run.

The fix has two parts, and they support each other. First, I want Scan to return at its top whenever ctx.sink.StopRequested() is true. A check at the start of each Scan call is enough: no further ListFolder happens after a stop. The folder being processed finishes its file loop, but that loop makes no listing call. I could check inside the file loop as well, but the doc comment only promises that no further folder is listed, and I'd rather keep that promise narrow.

Second, I want the scan to take a `const TOptionSync&` and return a ScanResult holding sub_folders and copy_list. I'll keep both in ScanContext, build them during recursion, and move them out at the end. Passing the full options, rather than adding more parameters beside the mask, removes every global read from this file. IsChanged gets the options too. The root folder is then just options.SourceFolder, so the separate folder and mask parameters go away, and the include of sync_run.h, which existed only for the globals, can be dropped. The header needs file_entry.h and option_sync.h for the new struct and the signature.

The caller in RunSync still keeps the globals for now. It moves found.sub_folders into SubFolders and found.copy_list into CopyList. That keeps CopyFiles and the rest unchanged. CreateSubfolders should take the subfolder list as a parameter instead of reading the global, and it should check StopRequested inside its loop as well. RunSync should also return early after the scan, after folder creation, and after copying. Returning early skips sink.Finish(), so I need to check that front ends treat a stopped run as ended without Finish. There is also an early check before ServedTargets is built.

Edge cases. A stop requested before the scan starts means the root is never listed and the result is empty. The subfolders already recorded before a stop stay in the result, so the order "a folder before its subfolders" still holds for whatever was gathered. fs.EndLookups() must still run after an aborted scan, and it does, because Scan just returns into ScanFolder. With an empty MasterFolder every file still counts as changed. The descent and skip checks are unaffected.

Tests should pin down several things. A sink that requests a stop after the first listing must produce exactly one ListFolder call. Scanning with a locally built TOptionSync must not depend on the global Options, and must give the right sub_folders and copy_list for SyncSub on and off. Each fl* switch must decide changed versus unchanged against a master entry. File names in copy_list must be full source paths while sub_folders are relative. On the run side, a stop during the scan must mean no subfolders are created and no copies are made.